The importer test harness uses timeouts that are too tight. On a busy or slow machine, tests fail only because they give up waiting for output or for the program to exit. Every wait should get one shared, generous safety bound instead of short per-call limits, so that slow runs stop producing false failures.

Today ImporterProgram::WaitForOutput and ImporterProgram::Wait set their deadline to exactly the timeoutMs passed in. The defaults are 10000 and 20000 ms, and callers can pass something smaller. When the machine is loaded, the importer can simply take longer than that, and the test fails with nothing actually wrong. The CLI tests also hardcode 20000 for WaitUntil. I want all of these to share the bound from the WaitUntil support header, testsupport::kWaitBoundMs. So the header defaults become that constant, and the implementations clamp with std::max(timeoutMs, testsupport::kWaitBoundMs). That way even an explicit short value cannot undercut the safety net, which changing the defaults alone would not guarantee.

The early-exit path stays as it is. WaitForOutput still returns as soon as the program has exited and Pump(0) has nothing left, so the longer bound only costs time when something truly hangs. I need <algorithm> for std::max. The callers that passed 20000 to WaitUntil should drop the argument and rely on its default, which probably already equals kWaitBoundMs; that is worth checking. A test should show that a short timeoutMs still waits at least kWaitBoundMs.